The settings dialog and the Garmin-window search depend directly on the main window class just to get a parent widget or read its title. That ties these modules to the main window's header. They should find the main window without knowing its class, behaving as before.

Right now `settings_window()` constructs the dialog with `f1::instance()` as parent. `find_garmin_window()` reads `f1::instance()->windowTitle()`, falling back to an empty caption when there is no instance. Both pull in "mainwindow/f1.h" only for a plain QWidget pointer. I'll give platform::windows a `main_window()` getter and a `set_main_window()` setter, backed by a QPointer. If the window is destroyed, the getter then returns nullptr instead of a dangling pointer. Both call sites use the getter and need only QWidget. The null check in `find_garmin_window` stays, so before registration the caption is empty, as today. I'm not adding another global in shared/globals, because window lookup already lives in platform::windows. Along the way these files switch their strutil include from shared to platform.

Something still has to call `set_main_window` once the main window exists, probably in its constructor or at startup. Otherwise the settings dialog opens with no parent and the caption is always empty. I need to check where that call goes. A test should pin down three things: the getter returns nullptr before any window is set, it returns the registered widget afterwards, and it returns nullptr again after that widget is deleted.